When a FLAC or Ogg result is written from the hub, a picture too big for the target container should not spoil the rest of the tag. It should be left out by itself, and the write result should say which picture was dropped and why. The FLAC and Ogg writers should also build their comment lists the same way.

Today the FLAC and Ogg writers probably each assemble their comment list themselves. They copy the loaded file's own fields, then those the hub does not write (IsCopyNeeded), reload the hub from its ID3v2 cache, and call CopyID3v2ToVorbisTag, a picture step and CarryNamedHubEntries. Duplicated code like that drifts apart. The picture step has no size check, so one oversized APIC probably costs more than itself. I will put the whole sequence into one static on TVorbisHubMapper. It takes the largest picture size and a holder name as parameters, because FLAC and Ogg have different limits and name the holder differently.

For each picture I build a TFLACPicture and compare GetFrameSize against the limit. Anything over the limit goes to AWriter's AddTagWriteOmission with its index, type and byte count. I also need to handle a cache name that is empty or missing, and the case with no original fields, where the comment tag is invalidated. Tests should check that a too-large picture is omitted and reported while smaller pictures and the other fields survive. I will also move the duplicated TTemporaryFileGuard into a shared unit.